The graph window's Show Coordinates dialog does not follow a Screen Size change saved in Customize. The graph host is given the screen size once, at startup, and keeps it. So after switching to Screen Size 2, the coordinates dialog still opens in the small layout until the program restarts. Other dialogs opened after the save should show the new size as well. A Screen Size saved in Customize should reach every dialog opened after it in the same process. The main window keeps the layout it was built with.

Right now QtGraphHost takes an int screen_size in its constructor and stores it as screen_size_. GraphWindowQt::toggle_coordinates builds GraphCoordinatesDialog from host_.screen_size(). desktop_main passes the startup value, so the dialog uses the layout fixed at launch, while Customize can change size_settings[SIZE_SCREEN_SIZE].current later.

The fix is to read the setting at the moment a dialog opens. I'll add a small shared helper to size_settings, screen_size_in_force(), which returns 2 when the current value is 2 and 1 otherwise. toggle_coordinates calls it. I could keep the host field and update it from Customize on save, but that adds a second copy of the value to keep in sync. It is simpler to drop the screen_size parameter from QtGraphHost entirely and let whatever opens a dialog ask the setting directly. That means updating desktop_main and both constructions in the graph window tests. The helper clamps anything other than 2 to 1, so an odd stored value still gives a valid layout.

The test should open the coordinates dialog once and record its font pixel size. Then it closes the dialog, sets SIZE_SCREEN_SIZE.current to 2, reopens it, and checks that the new dialog uses the large layout (pixel size 16) and that this differs from the first size. Afterwards it calls size_settings_reset_current so later tests are unaffected. The matching main window test covers Help and Customize, and checks that the main window itself keeps its original size.